Each row's saved layout snapshot keeps every note of the window the row was laid out in, and that window reaches as far as the longest possible row. On long songs the snapshots therefore hold several times the song's own notes and memory use grows badly. Each row should keep only the notes it actually draws: its own measures plus the measure after them, so that ties running into the next row still show. Its stored note count should match what it keeps. Ties must still be drawn correctly, including the extra part drawn at a row's last bar line.

Right now MIDI_step4 lays each row out over a window of the tracks' note lists and then saves the row with SavePageState, carrying along everything in that window. The window is sized for the longest row that could fit, so a short row brings many later measures into its snapshot. The drawing code only reads the row's own measures and the one after them, because a tie into the next row ends at this row's last bar line. Everything past that point is dead weight, and the same notes get laid out again later by the rows they belong to.

My plan is to trim each track's list just before the snapshot is saved. I keep notes whose measure is at most R + sys->rowMeasures, free the rest, and set note_count to the number kept. I cut only at the tail on purpose. Ties and beams refer to other notes by list offsets, so dropping notes from the middle, or rebuilding a filtered copy, would break those offsets. A tail cut leaves them intact for every note that remains. Two edge cases need care. If no note qualifies, the track's notes become null. If nothing lies past the limit, the track is left untouched. The comparison must include the following measure so the first half of a cross-row tie survives. Separately, the comments in the event class say a song holds millions of note events. Ordering TEVENT's members widest first, with status last, shrinks a note event from 64 to 56 bytes, and a static_assert pins that size.

The test builds 48 measures of 4/4 at 480 ticks per quarter. Each pair of measures has a half note, a whole note that starts halfway through the first measure and is held over the bar line into the next, and two quarters. Rows come out short compared with the layout window, so most of each window lies past its row. For every row and track, I assert that no note falls outside firstMeasure through firstMeasure + measures, and that note_count equals the length of the list.

The test must also show that ties still draw. GlyphCountingDC counts glyphs instead of drawing them as paths, so the only "path" records left are ties. The expected number is 24, one per pair, plus one for each row whose end falls inside a tie, counted as rows where the last measure is odd and below 48. I also assert that at least one such row break exists, so the check cannot pass without ever being exercised.